When a classifier holds several models (classes) with the same name as the graph's class, the lookup of that class lands on whichever of them comes last. It should land on the one that correlates best with the image. Otherwise the opinion logic may override the graph based on a weaker model's score and switch to another class.

Right now, after CLFClassQualities fills q for the n classes, I go through classes() and set named to every index whose name equals graph->name. So named ends up as the last match, whatever its quality. That index then goes into opinion.decide(named, q) along with the quality vector. If the graph's class has several models, and the last one correlates poorly while an earlier one correlates well, the decision compares a weak score against the other classes. It may pick a different class when the graph's own class actually fits best.

The fix I want is to keep a match only when it is the first one, or when its q beats the current named entry. That gives the best-correlating model of the graph's class. Ties keep the earlier index. When graph is null or there is no match, named stays -1, as before. A test should build a classifier with two models of the same name, the later one weaker, and check that decide gets the stronger index and the graph is returned unchanged.